A server operator has no way to manage a running server: they cannot type commands at it, and nothing makes a ban outlast a restart. A server cannot be closed to strangers with a join password. Headless clients also cannot send a chat line for scripted tests. Servers need these controls, and a password must never appear on the command line.

Today SharedOptions holds sealing, voice activation, the muted voices and the capture file, but nothing about operator control or admission. HeadlessOptions can send one voice message after the model, but it has no chat. I am adding a console flag that defaults to true, so a server reads operator commands on standard input unless --no-console is given. I am also adding a banFile path, and a say string that a headless client sends once connected. For the password I keep two fields. passwordFile is what the user gives. password is what is actually used: the first line of that file, or else SEAFOLD_PASSWORD. I rejected a plain --password option because the process list would show it to every user.

The parser has to fail when the file cannot be read or its first line is empty. It also strips a trailing carriage return, so files with Windows line endings work. A password must require sealing, because the proof is keyed over the key exchange. Tests should pin down file versus environment precedence, the CR stripping, the empty first line error, and that a password combined with an insecure setting is rejected.